The check that compares our mktime against the C library's localtime_r gives wrong answers near leap seconds and offset changes. It counts an inserted leap second (:60) as reading the next minute, and it accepts seconds found under a different offset. It should count only true, same-offset readings of the wall time.

Today MktimeDiffers tries, for each nearby day, the offset found there. It starts at wall minus that offset and makes up to three steps of wall minus timegm64 of the local reading. It keeps the result when timegm64 of the reading equals wall. There are two faults. If a step crosses a transition, local.tm_gmtoff changes, so the step mixes the change of offset with the leap-second correction and can settle under another offset. Also, a leap second reading :60 normalises through timegm64 to the next minute's :00, so it passes as wall. Either fault gives a false mismatch against our mktime64.

I will keep the tried offset. Each step then takes out the difference between the new reading's offset and the tried one, so only the leap correction drives it. A result counts only if tm_sec is not 60 and tm_gmtoff equals the tried offset. This matches the rule SolveWithOffset follows on the library side. The tests should pin down walls at or just after an inserted leap second, and ambiguous or skipped walls at a transition in zones that have leap seconds.